In the poll-loop test fixture, every run of the window's poll loop ends by closing the serial port. That close forgets what the simulated device showed. Tests that run several passes and then check state can't see the line as it stands between passes. The end of a run should leave the line open, as if between two passes.

Today runPasses opens the port on "sim", sets the baud code and slave id 1, and runs form->PollLoop. In the hook, once passes reaches lastPass, it sets StopFlag to 1 and takes the last-pass labels. The loop then closes the port at its end, and the comment says so. Because a close forgets what the device showed, the final state seen after the run differs from what a mid-run pass would see. The form already has a KeepPortOpen switch, so I'll set it in the stop branch rather than reopening or rebuilding state afterwards.

I'll drive it from a fixture member, KeepLineAtEnd. It is true only for the duration of runPasses and false by default, so any other path that reaches the stop branch still closes as before. Each runPasses call still opens the port, which works with a line left open. I'll rewrite the comment to match. A test should pin down that after runPasses the device state from the last pass is still visible.